When something that is not a plain file, such as a folder or a link, has the name of the project's lock file (RPG_RT.lmt.lock), regeneration cannot lock the project folder. The user gets no clear Spanish explanation of why. They should be told that nothing was touched and what to remove or rename.

The function causeMessage turns each RegenerationCause into a Spanish sentence for the user. Today it has messages for the backup and map tree paths being blocked (REGEN_CAUSE_MAP_TREE_IN_THE_WAY, for example) and for a folder that is not a project. It has none for the lock file. The regeneration entry point handles a refused lock, and it is gaining an InTheWay lock outcome that maps to a new cause, REGEN_CAUSE_LOCK_IN_THE_WAY. That cause now becomes REGEN_CAUSE_LAST, so without a case here the switch has nothing to say for it.

I add a case that follows the tone of the map tree message. It names RPG_RT.lmt.lock and explains that this is the file used for locking. It states that nothing was changed and asks the user to remove or rename the thing in the way. The "nothing was touched" part matters because this failure happens before any file is written. Tests that loop up to REGEN_CAUSE_LAST probably check that every cause has a non-empty message, and they should now reach this one too.